The batch test suites for comparison, conversion and mutation checking each set up their own working folder and carry their own copies of the helpers that launch vorlane-batch and read the day's log. These copies are drifting apart. Give the suites one shared fixture so that new batch tests get the same setup without copying it again.

Today ConfrontoBatch, ConversioneBatch and ControlloBatch each derive from ::testing::Test. Each one calls preparaCartellaLavoro, creates "esporta" (ConversioneBatch also creates "dati") and keeps its own CartellaTemporanea. The launch helper differs between them: two split a string with dividi on single spaces, and the other takes a vector. The confronto and controllo fixtures each read the first file they find in "log", but one returns the text and the other returns CRLF-split lines. I will put one base class in this header, next to eseguiBatch. That means including gtest and the support header that declares CartellaTemporanea. The class will provide lancia overloaded for a vector and for a string, and its string overload will split on any whitespace run instead of on single spaces.

The shared SetUp creates "dati" for every suite. That is probably harmless for the suites that don't use it. The registro helper returns text, so ControlloBatch wraps it as righeRegistro, and ConversioneBatch keeps esegui as a thin forward to lancia. The existing tests should pass with only ControlloBatch's calls to registro renamed to righeRegistro, and they are the test of this change. I should check that the string form still splits the same way for the arguments these tests already use.